The well-report code sits directly in the top-level vt namespace. Its free functions use PascalCase names, and one of them, Generate_WellReport, has an underscore in it. That doesn't match the lower-camel style the rest of the project uses for free functions, such as fileExists, readAll and writeWholeFile. The report code should live in its own nested namespace, with every free function renamed to lower-camel case. Behaviour must not change. Callers that still refer to these functions through vt should keep compiling once they switch to the new names. The aim is one consistent style, so readers stop tripping over mixed conventions.

Today the report source defines WellReportTitle, WellReportTitleBlock, WellReportRtf, WriteWellReportRtf and Generate_WellReport in namespace vt. Those functions call ReportDocument, GridFilePath, GridFileLines, UnitWordsFor, RecordsFolder, OpenElsewhere, OpenElsewhereMessage, RtfDocument and WriteErrorLog. They also call fileExists, readAll and writeWholeFile, which are already lower-camel. The mismatch is visible on single lines, for example an upper-case WellReportRtf sitting inside a lower-case writeWholeFile call. The report types header declares ReportDocument, UnitWordsFor, ReportColumns, GridFilePath, GridFileLines, LoadReportGrid and SaveReportGrid the same way.

The fix is purely mechanical. I'll move this file and the report types source and header into vt::reports and lower the first letter of each free function, so Generate_WellReport becomes generateWellReport and loses its underscore. Type names stay as they are: ReportDocumentType, UnitWords, ReportColumn, ReportGrid, WellReportFile, RtfLayout and IoError. The file-local helper layoutFor and the kEol constant already fit, so they stay, and so do the member functions of ReportGrid.

I considered leaving the functions in vt and only renaming them. But the report API is a coherent group, and a nested namespace keeps it from crowding vt. The cost is that every caller that writes an unqualified name inside namespace vt would stop finding these functions. To avoid touching every call site twice, the header will close vt::reports and then pull it back into vt with a using-directive. Calls made from vt code will still resolve, and new code can qualify with reports:: if it wants to.

Several other files need changes in step. This file now calls rtfDocument, openElsewhere, openElsewhereMessage, writeErrorLog and recordsFolder, and the report types source calls integerText and trimBlanks. Those are declared elsewhere and must be renamed the same way, or this file won't link. I still need to check which headers declare them and whether any other caller uses the old names. The header that declares wellReportRtf and the other functions here must be updated to match, and so must the GUI or menu code that calls Generate_WellReport. The fs alias now lives inside vt::reports, so I should confirm nothing else relied on vt::fs coming from this header. Adding the using-directive probably keeps that working too. The error log key string "EditReport.MnuDocTypeGenReport" stays literal and unchanged, because it is data and not a name.

There are two edge cases. First, name collisions: the using-directive could make a lower-camel name in vt ambiguous with one in vt::reports. A quick search for duplicates such as a second gridFilePath settles that. Second, argument-dependent lookup: the types now live in vt::reports, so unqualified calls that take a ReportGrid or UnitWords argument will still find report functions through ADL. That's fine.

For tests, the existing suites must be updated to the new names. They should still assert the same things: the RTF escapes and layout, the landscape versus portrait paper sizes, the exact title-block text with unit words for feet and metres, and that only documents with a grid file are written and a failing one is reported without stopping the others. If those pass with identical expected strings, the rename changed no behaviour. A compile check of some code in vt that calls the functions unqualified would also confirm the using-directive does its job.